The write code works out two things on its own. It decides which encoder port the PC is cabled to, and it builds the "ID As Capcode Mode is ON/OFF" label texts by hand: for the per-port write command, for the two-port guard, and for the V7 guard. The reader and the database code answer the same questions separately. Any drift in wording or in the port rule would leave written labels that fail to match the ones that are read or stored. The write side should take both answers from the one shared definition the rest of the program uses.

Right now `idAsCap` builds its label by joining strings. `TwoPortIDAsCapGuard` picks "2" or "1" through a local `GuardAddressesPort2` (anything but "1" means port 2) and spells out the ON and OFF texts with " for Port " and the number. `V7IDAsCapGuard` spells out the bare texts with no port. `TwoPortSettingsCommands` calls the same local helper to decide whether port 2's ID-as-capcode may be switched back on. The reader keeps its own copy of the rule (`Run.sTestPort == "1" ? 1 : 2`). So the rule lives in at least two places and the label wording in several.

The model side now declares `AttachedPortNumber` and `IDAsCapLabelText(on, port)`, where port 0 means a V7's single port with no port named. I'll drop `GuardAddressesPort2` and call these instead. The guard gets its number from `AttachedPortNumber` and formats it for the command text, so the command and the label can't name different ports. The V7 guard passes port 0. The port-2 condition becomes `AttachedPortNumber(Run.sTestPort) == 1`. That is the same as the old `!GuardAddressesPort2`, because both treat only "1" as port 1. I could have kept the local helper and only shared the label text, but then the port rule would still exist twice. Taking both from one header is the point.

Behaviour should stay the same, provided `IDAsCapLabelText` produces exactly the strings that were written by hand before. The updated database test pins this down: port 1 OFF, port 2 ON, and port 0 ON with no suffix. I also want a write-side check that both guards' labels and the `idAsCap` label stay the same for port 1, port 2 and the V7 case. It should also check that with the PC on port 2, port 2's ID-as-capcode is still written as off. Any other callers of `GuardAddressesPort2` elsewhere still need a look before I remove it.